The source is not formatted consistently. Some statements that would fit on one wider line are wrapped, and includes are out of order. Reformat this header and the rest of the codebase to one agreed style, so that reviews show real changes and not layout noise. Behaviour must stay the same.

In this header, Screen::control builds its logic_error message across two wrapped lines. The static arrayName helper, which joins a name and an index in parentheses, spreads a one-statement body over three lines. Both would fit on a single line under a wider column limit, and that limit is what other parts of the project seem to assume. The real problem is that the formatter settings and the code have drifted apart. Hand-fixing this one file would not solve it. The right fix is to run the formatter over the whole tree with the shared settings, so that wrapping, include order and short-function layout are all settled at once.

Nothing semantic should change. The thrown message text and the "name(index)" form that arrayName produces stay exactly the same. Callers that build names like Label1(8) keep working. Since this is only whitespace, no new test is needed. The existing suite, plus a check that the formatter reports no further changes, is enough to pin it down.